On the AVX2 demosaic path for 8-bit samples, when a hue/saturation adjustment follows the demosaic, each row is written as interleaved BGR or BGRA pixels and then read back to apply the hue. The goal is for the AVX2 8-bit interior pass to also be able to write blue, green and red as separate byte planes for a bounded span of columns. The hue step can then work on planes that stay in the first-level cache, instead of on interleaved pixels. The existing 3- and 4-byte outputs must be unchanged.

Right now InteriorPass8Avx2 returns pass.begin, leaving everything to the scalar path, unless the span is at least 32 columns and targetBpp is 3 or 4. It then dispatches on that constant. StorePixels8 either interleaves through StoreBgr for 3 bytes or widens with a zero fourth channel otherwise. There is no output form that fits a hue stage wanting separate channels. I add a planar target value, kPlanes8, which is 1 and so can't clash with a real pixel size. It goes through the same run/Dispatch template, so Pass8 stays a single body. In StorePixels8 the planar case stores the three vectors at out, out + kPlaneBytes and out + 2 * kPlaneBytes.

The column step for planes is probably one byte per column, so I need to check how Pass8 advances out for Bpp == 1. A planar pass also has to be refused, by returning pass.begin, when end - begin exceeds kPlaneBytes. Otherwise the last step would write past the blue or green plane into the next one. The caller in InnerColumns chunks by kPlaneBytes, so that guard should only be a safety net. Tests should pin down that planar output matches the 3-byte output byte for byte at chunk sizes that are exact, short and odd. They should also confirm that a span longer than kPlaneBytes returns begin, and that a span under 32 returns begin as before.